The shared helper header exports the coded-token struct and CodeToken, though only the encoding code next to them needs them. They should become private to that source file, so the header keeps just what tests use and internal helpers don't spread.

Today the header declares Coded (main symbol, distance extra bits and count, length symbol, -1 for a literal) and CodeToken right after Token. CodeToken maps a literal to its byte, a repeat to 256 plus its index, and a match to 260 plus the bit count of its value, with the remaining low bits as extras. It is an internal step of turning tokens into code words. It probably has no callers outside its own source file, but I still need to search the project to confirm that.

I am moving the struct into the source file and wrapping both it and CodeToken in an anonymous namespace. A struct cannot be made static, so the namespace hides both the same way. ReferenceCrc and AssignCodeWords stay outside it, and CodeWords stays in the header. Nothing in CodeToken's logic changes, so no new test is needed. The existing round-trip tests only have to keep building and passing. Any stray use elsewhere will show up as a compile error.